Tests that mount a temporary folder at "/mnt" break when an earlier test has already registered its own "/mnt" handler, such as the attached test disks. Lookups return the first handler for a prefix, so the folder stays hidden. The folder should take effect while it lives, and the earlier handler should work again afterwards.

Today CMountedFolder registers a FileOps under "/mnt" whose open maps "/mnt/X" to a file in its temporary folder. On destruction it unregisters "/mnt" and deletes the folder. It assumes nothing else holds "/mnt". When an earlier test has registered the attached test disks there, the lookup answers with the first entry for the prefix, so our open never runs. And unregistering in the destructor probably leaves the earlier registration disturbed.

I could add the folder under a different prefix, but the tests expect "/mnt" paths. Instead, in the constructor I look up "/mnt/" with FindFileOps. If the answer is not DefaultFileOps(), I keep a copy in a new std::optional<FileOps> member and unregister it. The destructor removes our entry and then registers that copy again. I keep a copy, not the pointer, because the registry's storage can go away once the entry is unregistered. The header therefore needs <optional> and the FileOps declaration from vfs/fileops.h. A test should check that paths resolve to the folder even after the test disks are mounted, and that the disks resolve again once the folder is destroyed.